The test support that starts the text-output probe as a child process has names that mislead. Its stream options are called StandardOutput and StandardInput, which reads as if they set up the test's own console rather than the child's. Its header is named after the probe alone, not the generic child-running code it holds. The "wait for exit" call also takes a bare boolean whose meaning is opaque at the call site. I want the support code reorganised and renamed so the tests read clearly, with every existing test checking exactly what it checks today.

This test file includes "support/probe_process.h" and pulls in ProbeProcess, RunProbe, ReadFile, RowPair, TempDir and the two stream enums from the testing namespace. The tests use StandardOutput::kPipe, kDevFull and kClosedPipe, plus StandardInput::kHeldOpen. With them they check three things: the console prompt arrives while standard input stays open, a full console gives exit status 38 with the "No space left on device" report and a completed DIALOG.DAT, and a closed pipe is reported with "Broken pipe" instead of the probe dying by signal. The trouble is naming. These enums describe how the child's streams are wired, yet they read like the test's own standard streams. Elsewhere the interrupt test calls Finish(false), and nothing at the call site says what false means.

I am moving the support into a header named for running channel probes, with the child-process mechanics separated out. The enums become ChildOutput and ChildInput. The boolean becomes an explicit limit plus a ChildProcess::WhileWaiting value, so kLeaveOutputUnread says what the caller wants. I could keep the old header as a forwarding shim, or add aliases for the old enum names. That would leave two spellings in the tests, though, and the point is that one clear name wins. So I am renaming every use instead.

The other test sources include the old header too, so each one needs its include switched, and any that name the enums need updating. The new header probably still has to export ProbeProcess, RunProbe, ReadFile, RowPair and TempDir under the same testing namespace, because these using-declarations stay as they are. That needs a check when I build. No new test is needed. The existing expectations on exit status, signal, stderr text and file contents already pin down that behaviour does not change.